When Apply Changes finishes renaming, it loads the folder again, and that reload can be cancelled today. Cancelling it leaves an empty editor with no folder, and the skipped lines' new names survive only in the remembered edits. The reload after applying should not be cancellable, so the user always sees the renamed folder with the skipped lines still edited and marked.

At present `ApplyChanges` calls `Load(folder)`, which starts progress as `WorkKind::LoadingFolder`, the same kind a normal folder switch uses, so the progress dialog offers an abort button. If `Load` returns `FolderLoad::Cancelled`, the kept edits go into `pending_.Save(folder, kept)` and the editor is left blank. The renames have already happened and the revert list is already armed by then, so a blank editor that needs a second folder switch to show the outcome is confusing. I could try to make the cancel path smarter, but the reload is the end of a finished operation, so I would rather forbid cancelling it. I'll give `WorkKind` a new member, `ReloadingAfterApply`, let `Load` take the kind as a parameter with `LoadingFolder` as the default, and then call `KeepEdits(kept)` unconditionally. In the dialog code this kind shares the "Loading Folder" text and leaves out `wxPD_CAN_ABORT`. The doc comment on `ApplyChanges` has to say the reload cannot be cancelled.

The existing test set a `LoadingFolder` limit of 1 to cancel the reload and expected an empty editor. It now sets that limit to 0. It should pin down that with a `LoadingFolder` limit present, the editor still ends up on the folder, the unreached lines keep their new names, and only the skipped line is marked.